Today a VST plug-in has to inherit from the VST binding class, so the effect code is tied to one plug-in format. The binding also takes a long list of positional constructor arguments, and it learns of an editor only when one is attached later. Because of that, hosts cannot tell from the effect record at creation that a window exists. The plug-in object should stay format-neutral. The VST side should wrap it, act as its host, and build its editor on demand. It should also advertise the editor from the start so hosts that check early see it.

Right now IProcessorVST derives from IProcessorBase. It forwards thirteen constructor arguments to the base, keeps doesMidi_ itself because the base drops it, and overrides the base's abstract host-facing operations: gestures, NotifyHostParamChange, tempo, time signature, GetHostId, HostSpecificSetup, AttachEditor, SetLatency and both MIDI senders. The effect then derives from the binding. So any effect is a VST object, and the editor only arrives through AttachEditor after construction. The effFlagsHasEditor bit therefore cannot honestly be set when the AEffect is filled in, and hosts read that flag before they ask for a window.

The core side is already moving to a format-neutral shape. IProcessorBase is built from a PluginIdentity, keeps doesMidi, editor width and height, and talks outward through an IPluginHost it is given. HostId.h also moves out of core into the vst folder. I want the binding to become an IPluginHost that owns the plug-in through a unique_ptr and calls SetHost(this) on it in its constructor. I am choosing composition over keeping the inheritance and adding a separate host interface. Inheritance would still force every effect to be compiled against VST types, and a second format could never reuse the same effect class. I mark the class final and delete copy construction and copy assignment, because effect_.object points back at this.

The editor is built through a PluginEditorMaker passed in at construction, since the binding can no longer receive one from the effect's own code. EnsureEditor builds it on the first call and keeps it until the binding is destroyed. It returns null when there is no maker or when building fails, which is likely why <new> gets included. HasEditor has to answer before anything is built, so the constructor can set effFlagsHasEditor up front. I need to make sure HasEditor and EnsureEditor agree. If the flag says yes and construction then fails, the dispatcher's effEditOpen path must cope with a null editor. editorRect_ comes from the plug-in's EditorWidth and EditorHeight, cast to int16_t. The core already clamps non-positive widths to 0, but very large sizes would still overflow the short.

Host identification moves onto the binding, since it is a VST concern. It gets GetHostId, SetHost(productText, version), StoredHostId and HostVersion, with hostId_ starting at kHostNotAsked. A null product text counts as empty. HostSpecificSetup stays here too and still runs once, guarded by hostSetupDone_. Whatever tweaks it applies must now reach the plug-in through Plug() rather than through this.

The destructor becomes out-of-line, so that IEditorBase and IProcessorBase are complete where they are destroyed. The editor should go before the plug-in, and since members are destroyed in reverse order, declaring editor_ after plug_ gives that. The rest of the VST code has to follow along. VSTCallbacks must reach parameters, processing and state through FromEffect(effect)->Plug(). DoesMidi now comes from the plug-in. SetLatency and the single SendMidiMessage no longer live on the binding, so the plug-in side probably handles latency changes and single messages through IPluginHost in some other way. That needs a look, along with every effect constructor and the VST entry point that builds the binding.

Tests should pin down several things. The AEffect fields (counts, flags including HasEditor and IsSynth, uniqueID, initialDelay, version) must mirror the plug-in's identity. FromEffect must return null for a null record or a null object. GetHostId must query the host only once. SetHost must accept null text. EnsureEditor must return the same pointer on repeated calls and null when there is no maker. HostSpecificSetup must run only once across repeated effOpen calls.